When I convert a WAV to MP3 and agree to replace an existing MP3 of the same name, the old MP3 should stay until the new one is fully written. If I cancel the conversion, or it fails (for example because the encoder cannot be found), I want the old MP3 back exactly as it was and still shown in the list. No leftover files should remain. Today an interrupted replacement can cost me a file I never meant to lose.

The conversion path probably removes or overwrites the existing MP3 as soon as the user answers yes, before the encoder has produced anything. A cancel or a failure to start the encoder then leaves the user with neither the old file nor a new one. The same concern applies to a rename that replaces a file and then fails, which is being covered alongside. My plan is to keep the encoder writing to the real target name. Before starting, I move the old MP3 aside under a hidden name in the same folder, `.record001.mp3.replaced` for this file. On success I delete the set-aside copy. On cancel or failure I remove any partial output and rename the copy back. A same-folder rename keeps this cheap and atomic, and the hidden name keeps it out of the file list while it exists.

The test has to cover both ways a conversion can end early. For a cancel, I use a 40-second tone and press BtnCancel from the onConverting hook once ProgressBar1 reaches 10. For a failure, I run with PATH pointed at an empty temporary directory so the encoder is missing. Each case writes a fresh 777-byte MP3, answers yes, and converts through the menu. Afterwards it checks four things: the MP3 exists, it still has exactly 777 bytes, the set-aside name is gone, and the list still shows record001.mp3. The existing missing-encoder test, where no MP3 existed beforehand, should keep passing unchanged.